Reading a store file through a linked folder below the data folder still shows and pastes whatever the link points to. Writes, renames and replacements already refuse such paths. Reads should refuse them too and treat the entry as damaged, so no outside file's contents end up in the store.

Today, when `openRegular` takes the plain read branch, it calls `::open` on the full encoded path. Without `followLinks` it adds `O_NOFOLLOW`. That flag only covers the last component, so a folder inside the data folder that is really a link gets followed, and the read returns the decoy file it points at. The other branch already goes through `StoreEntry` and `openat` relative to the reached folder, and that is why writes through the same link fail. I split the read case in two. With `followLinks`, I keep the straightforward `::open` without `O_NOFOLLOW`. Otherwise I build a `StoreEntry`, return -1 if `reached()` fails, and `openat` the name with `O_NOFOLLOW`. That keeps the existing `ELOOP` → `noteLinked` reporting for a linked last component.

I use `StoreEntry` rather than resolving the path and comparing it to the data folder, because that keeps reads and writes on the same walk. `StoreEntry` probably already handles an intermediate link when `reached()` is false, but that is worth a look. In the test that already places a file behind a linked folder, `readWholeFile` on that path should return an empty array, while the outside decoy still reads "decoy".